The timing tool reports how long a calculation takes to show and how long a recolour takes, but it says nothing about the new ways of looking at the picture. I want to run it with `--wheel` to see how long one wheel step on the picture takes to show its preview, both on a window at rest and on one in the middle of a calculation. I want `--sharp` to show what the sharp picture costs at 1500 x 950 compared with 1024 x 768. Each should print a table like the existing modes, so that slow zooming or a costly sharp view shows up in numbers rather than impressions.

Today `main` looks at the arguments. With `--together` it runs `MeasureTogether`; otherwise it prints the default table of last row computed, picture shown, ticks, longest tick and the median of 21 recolours. The helpers I need are already in the anonymous namespace: `PumpUntil`, `Median`, and `kWindows` with a `name` and a `make` for each window. The picture view now has a preview image, the window now handles wheel gestures, and there is a sharp picture at one pixel per screen pixel. None of that is measured, so I am adding two modes next to `--together` that follow the same pattern.

For the wheel, I want the time from the event to the paint that shows its effect, and nothing more. I build a `QWheelEvent` of one notch at a point a third of the way across `w->PB`, so it is off the centre, and deliver it with `QApplication::sendEvent`. That keeps the handler synchronous and keeps mouse simulation out of the timing. To know when the result is on screen, I put a small event filter on `PB` that records a `QEvent::Paint`. The loop then waits with `processEvents(WaitForMoreEvents)` until that flag is set. Alternating the sign of the delta, zooming in and then out, stops 21 steps from drifting far into the set, so the views stay comparable. One risk: if a step never causes a paint, this loop never ends. That is acceptable in a measuring tool, but it is worth remembering if a run hangs.

The busy case matters as much as the idle one, because the step has to end a running calculation before it can preview. Before each busy step I wait for the previous calculation to finish. Then I start the same view again and pump for 40 ms so the work is really under way, and only then step. I print median and maximum for both cases, because a single long stall is exactly what a user notices. Before closing I remove the filter and wait for any calculation to end, as `MeasureTogether` presumably does.

Window selection follows a simple rule. If `--wheel` is the only argument, every window in `kWindows` is measured. Otherwise only the windows whose names are also given are measured.

The sharp measurement goes below the window. I take a view from the catalogue with `fractals::FindView` and make its point set and region values. I take the colours from the default VGA palette with a plain `ColourAdjust`, then time `window::SharpValues` followed by `window::SharpImage` as one computation, median of five, at the two sizes. I fix the four view ids: Form1, FormJU3, FormRN4.SBAL3 and FormTamo1. A null from `FindView` would crash, but with fixed ids that is a setup mistake and not a case to handle. Checking `isNull` on each image and aborting stops the result from going unused and catches a broken computation. The ratio column shows at a glance whether cost grows with pixel count. The larger size has roughly 1.8 times the pixels.

For these to compile I need the headers for the catalogue, `PictureView`, `SharpPicture` and `QWheelEvent`. `QElapsedTimer`, `<algorithm>` and `<cstdlib>` are probably already reachable from the existing code, but I still need to check. This is a measuring program rather than a test. A real test elsewhere should still pin down two things: that a wheel step on a running calculation stops it and shows a preview, and that the sharp image matches the view's pixel size.